The installer asks, in two places, whether to overwrite an existing file or take its name with "2" appended. One place creates files and the other stages them, and each has its own copy of the question. They should give the same prompt and answer handling, so the two cannot drift apart.

Today createFile and stageFile each build the name plus "2", print message 6032 with both names, call promptYesNo, check installStopped, and on a "no" switch to the new name. The copies already differ in small ways. createFile tests installStopped() as a bare truth value. stageFile compares it with 0 and re-runs fstatat on the new name. On top of that, each file defines its own kMsgRenameOffer and a long list of other message constants.

I want one shared helper, declared in this header, that takes the name by pointer and returns one of three outcomes: overwrite, renamed, or stopped. A plain bool cannot tell a stop apart from an answer. On a stop the name must stay as it was, because stageFile builds its CInstallFile from chosen. Each caller keeps its own follow-up: createFile appends "2" to fullPath, and stageFile re-stats the new name. The message numbers move into a shared setupmsg header. A test should pin down the "2" suffix, the name left unchanged on a stop, and the answer still being recorded.